When the desktop switches to a dark palette, the editor's syntax-error call tip keeps the component's own light look. A pale tip with grey text sits over an otherwise dark editor, and it ignores the light and dark colour table that the rest of the editor follows. The tip showing an error's message should be drawn on the current table's page colour, with the table's text colour. It should switch live with the palette, both into dark and back to light, so that error messages stay readable and match the editor around them.

Today an editor that follows the desktop's table picks only the squiggle and marker colours from it. `code_editor_configure_syntax_marks` passes `{theme.error_indicator, theme.error_marker_back}`, and `SyntaxMarkColors` has only those two fields. The call tip is never told any colours, so Scintilla draws it in its default white and grey whatever the palette is. The fix is to carry the tip's page, text and highlight colours in `EditorTheme` and in `SyntaxMarkColors`. For light I use white, grey and navy, which is the component's own look, so nothing changes there. Dark gets its own values. A small helper builds the mark colours from a theme so the two fields can't drift apart. Explicit non-theme colours keep going through the `colors` argument, and `SYNTAX_MARK_COLORS` needs defaults for the three new fields. The code that applies these colours probably needs the matching SCI_CALLTIPSET* calls, and I still need to check it.

I want the test to check what is actually on screen, not only what the editor was sent. In the existing palette-switch test I show a call tip and find it as the visible top-level widget that the editor owns. I grab it, then cancel the tip. I take the page colour from near its top centre, two pixels in, to avoid the frame. For the text colour I scan the inside for the pixel whose grey level differs most from the page. Antialiasing should still leave some pixels at the full text colour.

The test checks dark first with a realistic error message. It then restores the light palette and checks again, which pins down the live switch in both directions. If no tip window is found, the helper returns {-1, -1} so the test fails clearly.